The shortcut properties dialog puts a file's folder and name straight into its labels. When a name holds bytes that are not valid UTF-8, those bytes come through as stray private-use characters that mean nothing to the user. The dialog should show such names in a readable form, with each odd byte spelled out as an escape like \xFF, and the write-failure message should do the same. Saving must still write exactly the file that was listed, byte for byte. Otherwise editing or creating a shortcut in such a folder would go to the wrong place or fail.

Today `TPropForm3` uses its labels as its state. `FillFromFile` and `NameNewFile` write the folder into `LDir` and the name into `LName`. `btnOKOnClick` then reads them back: `LDir->text()` becomes the target folder, and `folder + LName->text()` is the file passed to `qor::WriteShortcutFile`. The error text is built from those same label strings. Host names carry undecodable bytes as code points in the range 0xEF80 to 0xEFFF. That keeps them whole on the way back to bytes, but it shows nothing sensible on screen.

Passing the labels through `os2::ShownName` fixes what the user sees. It also breaks the write, because the label then holds escaped text and not the listed name. Turning that text back into bytes would not work either. The escape is not reversible: a real file can be named "bad\xFF" with a literal backslash, and it is a different file from one ending in byte 0xFF. So I keep the true folder and name in the members `m_folder` and `m_name`, and the labels become display only. A small `SetPlace` sets both members and both labels, so they cannot drift apart. `FillFromFile` and `NameNewFile` call it. When a new shortcut is made, `btnOKOnClick` also calls it with the name `CreateNumberedShortcut` returned, so the label and the remembered name track the numbered file. The edit path writes to `m_folder + m_name`. The error message escapes the whole path once with `ShownName(folder + m_name)`. Nothing reads a label back any more.

Some cases need care. A name that holds a real U+FFFD must stay as it is and not be escaped. A plain name must show unchanged, since `ShownName` returns its input when there are no raw bytes. `NameNewFile` must still look for a free number in the real folder, and it does, because `FirstFreeNumber` gets `folder` directly. The header needs the two new members and the private `SetPlace`. The plain properties form has the same label-as-path habit and should get the same treatment, keeping the full path in a member for `FolderSizeText` and `DosSetReadOnly`. The copier's progress label and the tile captions should probably escape their names too.

A test should fill the dialog with a folder or name that holds a byte like 0xFF. It should check that the label shows the \xFF escape and that OK writes to exactly that byte path. It should also cover the new-file route, checking the label after numbering, and check that a failed write reports the escaped path.